A panel dragged to a monitor's right edge, or redocked after the monitor layout changes, is only judged "out of sight" by whether a neighbouring monitor's span crosses that edge between the panel's top and bottom. With staggered monitors, where a neighbour starts a little to the right of the edge, the parked panel can still sit partly in view on the neighbour, yet docking is allowed. Docking should only happen where the panel, parked at the edge with its strip showing, really touches no other monitor, at the size it will have on that monitor's scaling.

Today IsOuterRightEdge takes a top and bottom. It counts another monitor as beside the edge only when that monitor's left is at or before the edge x and its right is past it, and their vertical spans overlap. A neighbour whose left lies a few pixels past the edge fails that test, so the edge counts as outer. But the parked panel reaches out to the right, and it lands on that neighbour. The real question is whether the parked rectangle overlaps any other monitor. So I'll make IsOuterRightEdge take the parked RECT and check OverlapArea against every monitor except the one being docked to. I'll tell that monitor apart with EqualRect on its monitor rectangle. The right edge's own monitor overlaps the parked rect, so it has to be skipped.

To build that rectangle in one place, I'm adding ParkedRect(edge, top, size, edgeStrip96). It sits on top of the existing ParkedLeft and AtCorner. DockEdgeNearCursor then needs the panel's rectangle and the strip width instead of top and bottom, and it tests the parked rect before returning the edge. RedockedOn has a related problem. It takes its size from the current panel's pixels, but on a monitor with a different DPI the panel will be a different size. So it should take the panel's 96-DPI size and scale it with ScaledTo for that monitor. I'm adding a ScaledTo(SIZE, UINT dpi) overload so the dialog's layout, its placement and its answer to Windows before a DPI change all share one scaling. The dialog gets PanelPixels for this. Since TakeDpi now runs during a DPI change, it returns the old font so the caller can free it after every control has the new one.

The tests need new call shapes. They use a Panel helper for the dragged rectangle and a ParkedAt helper for the parked one, with a strip of 4. Those cases should pin down several things: the scaled docking distance (30 px docks at 150 %, 31 px doesn't), inner edges with a neighbour beside them refusing to dock, a tall monitor whose edge is inner only where the primary meets it, and a staggered neighbour making an edge inner.